Now that the converter can write symbol pages with cross-references, nothing on a site's folder indexes leads to them. Every index, whether plain or with navigation, should link to the site's symbol index when cross-references are on. Navigation indexes should also search symbol names as well as file names. With cross-references off, indexes should stay exactly as they are today.

Right now render_index writes the title heading and goes straight into the table. render_navigation_index writes the breadcrumbs, the file search box, the table and the files names script. Neither knows that symbol pages exist. I'm adding a cross_references flag to FolderIndex and a shared helper, symbol_index_link, for both layouts. It returns a paragraph linking to the symbol index, built from kSymbolFolder and kSymbolIndexName. The link is relative, so it climbs one "../" for every slash in site_path after the leading one: "/" gives no prefix, "/a/" gives one level and "/a/b/" gives two. I could compute the depth inline in each renderer, but one helper keeps both layouts in step. It belongs in this file, next to index_link, and needs the symbol headers included.

In the plain index, the link goes between the h1 and the table, and only when the flag is set. The navigation index also swaps to a search box that mentions symbols, and it loads the symbols names script after the files script, going up by the same depth. The test should compare each case with the flag off and on. It should pin the exact link paragraph for "/", "/a/b/" and "/a/". It should check the order of the two scripts and the placeholder text. It should confirm there is no "prismet-symbols" anywhere without the flag, and no script at all in a plain index.